Every shell plugin repeats the same hand-written dispatch: a long if/else chain over command names, manual argument decoding with its own error text, explicit resolve/reject calls and a "return false" fallthrough for unknown commands. Adding or auditing a command means reading that boilerplate, and the path commands need their own copy of the dispatch. Plugins should instead declare their commands as a plain list of name-to-body entries, with decoding, replies and unknown-command handling done uniformly. What the page sees for each existing command should stay the same.

Today each plugin overrides `name()` and `handle()`. `handle` compares `command` against every string in turn, decodes arguments itself through `plugin_args<T>`, calls `reply(resolved(...))` or `reply(rejected(...))`, and returns false when nothing matches. The window plugin looks up the main window once and rejects with "window not found" before checking the command. The path plugin builds a `PathDirectories` and calls `run_path_command`, which returns an empty optional for unknown names. The event plugin decodes each args record separately and repeats the same `valid_event_name` check and message three times.

The repetition is the whole problem. Each command costs three or four lines of plumbing for one line of work, and the decode-error text, reply shape and unknown-command answer all depend on each author getting it right by hand. The path commands have the same shape inside their own file. I want the plugin base to take a name and a table of rows. Each row pairs a command name with a body whose signature shows what it needs: nothing, `App&`, a decoded args record, or both. Its return value becomes the answer, as a plain value, `void`, `std::expected` (the error becomes a rejection) or a ready `Answer`. The header declares `PluginCommandRow = PluginRow<App>` and a `row()` helper over `plugin_row<App>`, built on a shared table type. That lets the path commands define a `PluginTable<PathDirectories const>` of their own and be reused.

I could keep `handle` and simply factor out the helpers, but the chains would remain, and the reuse across the path table would not be possible. With a table, the path plugin becomes an adapter. For each row of `path_commands()` it makes an app-level row that builds the directories from the app and forwards to the path row's `run`. The row is captured by reference, which holds only if that table is a long-lived static. That needs a check. The dialog plugin gets the same treatment, with bodies that take a `Reply` and answer asynchronously once the GTK dialog responds.

The window plugin needs a guard for a missing window that applies to all its rows, so I am adding a virtual `unavailable(App&)` that returns an error text or nothing. Every body can then go through `main_window(app)` and dereference it directly. I still need to confirm in the base class that `unavailable` is checked before any row runs. Whether it is checked before or after the unknown-command lookup decides whether an unknown window command with no window still gets "window not found" as it does now. `webview_size` used to fall through to "not handled" when there was no window. I am making that an explicit rejection with the `not_supported` text, which is probably what the fallthrough produced anyway. That should be compared against what the caller does with unhandled commands. `UnsupportedPlugin` becomes a plugin with a name and no rows. The core list now iterates `std::string_view` to match its constructor.

For events, a small `check_event_name` returns `std::expected<void, std::string>` with the unchanged message, so `listen`, `emit` and `emit_to` share it. `unlisten` keeps decoding `UnlistenArgs` and resolving null. Aliases such as `outer_size` for `inner_size` and `inner_position` for `outer_position` stay as separate rows pointing at the same static body, preserving today's behaviour.

Tests should pin down several things. Each command should resolve to the same JSON as before. Bad arguments should give the same "invalid args for command `plugin:<name>|<command>`" text, assuming the generic decoder keeps that wording. Unknown commands on every plugin, the unsupported ones included, should still get the not-supported answer. Window commands with no main window should be rejected with "window not found". Invalid event names should be rejected on all three event commands. And the path commands should resolve against the app's directories.